When a value-of-information run cannot evaluate some scenarios, for example because a sampling algorithm finds no samples that match a scenario, the kNoUsefulSamples notice lists example scenarios. Those lists probably also name the helper node that the assessor adds to the network internally. Users never created that node and cannot find it in their model, so the notice is confusing. The notice should name only the caller's own nodes and their states, and it should still report the full count of scenarios that could not be evaluated.

In VRX_valueOfInformationAssessor::ComputeValueOfInformation I add a probe node of kind kList to the work network. When there is a point of view, I give it an arc from the action before that point. The solver then runs over the scenarios, and each failing scenario it gives as an example is written into errorLog as "Label = Outcome" pairs joined by ", ". Because the probe is an ordinary node of the work network, its label and choice probably end up in those texts next to E and D. It does not belong there.

I could teach the solver a set of nodes to hide, but that would push assessor knowledge into generic code. Avoiding the probe entirely would mean reworking how the point of view is modelled. A smaller fix is a scoped guard, created right after the probe is added. It records errorLog.GetNumberOfEntries() at that moment. When it is destroyed, it erases "probe = choice, " and ", probe = choice" from every entry logged since then, for each of the probe's outcome names. Because it is a guard, the many early returns are covered. Erasing both forms handles the probe standing first, in the middle or last. Null outcome names and a null name array need a guard. Building the strings can throw std::bad_alloc, and a destructor must not throw, so the guard leaves the texts untouched in that case. Matching is by text, so a very similar label elsewhere could in principle be hit, but the probe's label is probably distinct.

The test needs a network whose observed evidence makes E = State1 impossible. Here E encodes A equals B, F encodes that they differ, and F is observed, with sampling turned on. It should pin the exact text: the count of 8 scenarios, and examples naming only E and D. A pair like (E = State1, D = Choice0) can then appear twice, because the two scenarios differed only in the probe.